The plain reference model that the engine is checked against bit for bit still reads the spread and mix parameters raw. The engine is meant to treat those reads as limited to ±1000, with any non-finite value read as 0, while still storing them exactly as written. The model has to read them the same way, so that comparisons with extreme, infinite or NaN parameter values keep matching the engine exactly.

At present the model puts params[16], params[17] and params[18] straight into each band's spread sum `s`, before the `s > 1` cap and the pan calculation. It also sets `mix` from params[19] in `restore` and uses params[19] as the per-block crossfade target in the process loop. With a value like the lowest float, infinity or NaN, those sums and the mix ramp can overflow or turn into NaN. The engine's reading is meant to keep every value within ±1000 unchanged and never overflow beyond it, so against such values the model would no longer match the engine bit for bit.

I'll add a small private static helper in the model. It returns 0 for a non-finite value and otherwise applies `juce::jlimit` to -1000..1000. I'll call it at exactly the points where the engine's reads are meant to be bounded: the three spreads in `update`, the mix in `restore`, and the target in the process loop. `params` itself stays as written, because storage must keep the raw value. I'm keeping the helper local rather than reaching into the engine, so the model stays an independent restatement. The per-band `params[i] * 0.04f` terms are not spreads or the mix, so I leave them alone. The test to pin this down is a comparison run that sometimes sets parameters to the lowest and highest floats, -1e30, 1000.5, negative infinity and NaN, and still demands identical output bits.